While a won amount is on offer to gamble (after a win, or once the double button is pressed), a player can still open the options menu, switch to another player slot, or delete player details. That can strand the gamble against the wrong player or lose the winnings. During an open gamble, both options and player switching/deletion should be refused. Once the gamble is collected or cancelled, those controls should come back and the winnings should be saved to the outgoing player. If a player change does happen while the gamble is only on offer, the outgoing player's gamble should be withdrawn so the incoming player cannot take it.

At present, Activate re-enables the bet buttons and withdraws the gamble. The existing test shows doublebutton going disabled. But nothing stops the options button (btnopenmenu), ChangePlayer or DeleteDetails from acting while a gamble is actually open after DoublebuttonDown. The machine keeps the gamble state in game.machine, and the player slot in m.playerslot. Switching slots mid-gamble probably saves or loads p.bank while the stake is still unresolved.

I want Activate, when GambleOpen() is true, to leave btnopenmenu disabled. It should still allow betperline changes, because the bet may change but the stake does not. ChangePlayer and DeleteDetails should return false and leave playerslot at "1". After CancelbetClick the menu should come back and the bank should stay at 1000 - 25 + 250. A later ChangePlayer(2) should then succeed and persist that bank under player1 in the store. I'm refusing the action rather than silently cancelling the gamble, because the user may not expect a menu click to forfeit a decision. The stricter refusal covers only the open gamble. While the gamble is only on offer (not yet entered), ChangePlayer is allowed, but it must withdraw the offer first. Otherwise the new player (bank 0) could press the double button and gamble the previous player's win. So ChangePlayer should disable doublebutton and clear the offer before loading the new slot.

The tests need a shared helper that seeds the bank with 1000 and queues a winning spin. It runs the UI until key preview is on and the win counter timer stops, and asserts that the bank holds the win. From there, one test pins down the refusal during an open gamble and the recovery after cancel. The other pins down that after a switch, DoublebuttonDown opens nothing, the bank is 0 and doublebutton is disabled. I still need to check that the options-menu handler itself honours the disabled state rather than relying only on the button.